The text report of a trace session explains each team's efficiency as a fixed-width table: parallel efficiency, load balance, transfer and the state that lost the most time. The HTML trace page has no such explanation at all. Both views should give this per-team account in the same words. Each line should be a readable sentence that says which figure is which, such as "of the lost time" or "no time lost", so that readers of either report reach the same diagnosis without having to decode bare column positions.

Today `WhyRows` builds the whole explanation inline. It writes a header row of column titles, and then for each team it pads cells with `Cell` to fixed widths: team, parallel, load balance, transfer. After those it puts either "none lost" or the dominant share and `LossName`, and appends a migration count when `team.migrations > 0`. All of this depends on the header to make sense, and nothing outside this anonymous namespace can reuse it. The HTML page needs the same content, and a padded table row does not fit in a list item.

I will pull the per-team text out into a public `TraceWhyLines(const TraceFigures&)`, declared in the header with `<vector>` included, that returns one self-describing sentence per team. Each sentence names every figure ("parallel efficiency X = load balance Y x transfer Z"). When the dominant state is `Loss::kNone` it says "no time lost". Otherwise it says "P of the lost time <loss name>". It keeps the CPU-migration clause only when migrations are nonzero. `WhyRows` shrinks to a leading newline plus these lines. The HTML side wraps each line in an escaped `<li>`. I chose shared sentences over a second formatter per output so that the two reports cannot drift apart. The cost is losing column alignment in the text report, which I accept.

A test should cover three cases. A team with no loss should give "no time lost" and no trailing clause. A team with a dominant loss should read "of the lost time" followed by the loss name. The migration clause should appear for one migration in the singular, for several in the plural, and not at all for zero. It should also check that `WhyRows` emits exactly one line per team.